The mapping rules the program ships with are copied verbatim into several test and fuzz files. The copies can drift apart from each other and from the real mapping without anyone noticing. Tests and fuzzers should all share one definition of the shipped mapping.

Right now this engine test defines its own kShippedMapping string. The app tests and the dictionary tests each define a kMapping, and the fuzz support file has a third kMapping in namespace tq::fuzz. All of them hold the same twelve lines of rules, from the "#MAP" header down to the vowel line. If a digit's sounds change, every copy has to be edited by hand. A missed copy would make one suite quietly test a different mapping.

I'll move the string into a single shared header that defines test::kShippedMapping. Every user will include that header and write the shared string into mapping.txt. I'm keeping the name kShippedMapping because it says what the string is. Because the fuzz harnesses only say using namespace tq, they have to refer to it as test::kShippedMapping. The fuzz build also needs to reach the header's include path, which I still need to check. Behaviour shouldn't change, so the existing tests passing is the check that matters.